Today the event queue caps a batch by payload bytes alone. The event names and the per-record framing the page path adds are not counted. A batch that is "full" by that count can therefore run past what the page takes in one call. Streamed output, for example, arrives in 4 KiB reads, and a full batch of it is sent as one call plus a short second part. The batch limit should count each event's whole record (name, payload and header), so that a full batch reaches a page in a single call.

Right now the queue fills a batch until the summed payload_size() of its events reaches max_batch_bytes, with at least one event always going. The default limit of 256 KiB matches the part size the page channel uses. Each record in the batch text also carries the event name and a header, though. With many small events, such as 4 KiB stdout reads, the overhead pushes the text past the part size, and the channel splits it. Counting payload alone is the cause.

I want the byte limit measured against what each event's record actually takes in the batch text. For an event already encoded into a record, that is the record's size. Otherwise it is name plus payload plus the record header. I also want the limits shared from one place, page_path: the batch bytes, the part chars and the encode threshold. Then the queue default, MessageParts::kPartChars and kEncodedFrom cannot drift apart. The alternative is to lower the payload limit by a guessed margin, but that breaks as soon as names or headers change. The header figure should be an upper bound ("at most"), so the estimate never undercounts.

In this test file, ABatchHoldsNoMoreThanItsByteLimit should express its limit in records. With kRecord defined as the name size plus kRecordHeaderBytes, a limit of kRecord * 2 + 8 keeps the same grouping the old 10-byte payload limit gave. The long-payload test's comment still claims the limit counts the payload rather than the record, so that claim has to go. A host-level test should emit 200 chunks of 4 KiB and check that no channel call goes in parts.